Undoing a command in the report dialog puts the form back to what it held before the user's last edits, not to what the user actually saw. Whatever was typed into the column fields just before the command disappears. After an undo, the form should look exactly as it did at the moment the command ran, including the typed text.

The test EveryCommandThatChangesTheReportOrTheFormIsOneStepBack takes a snapshot before the command. It then runs c.prepare, which probably types into the fake controls, issues OnCommand, undoes, and compares after.form with before.form. That baseline is taken before prepare runs, so it cannot show what the user saw. If the undo step is recorded from the dialog's stored form rather than from the controls, typed text is lost and the old expectation still passes. That is the symptom.

I want the undo snapshot to capture the column fields as currently shown. So the test should read ColumnsAsShown(h.fake) after prepare and before OnCommand, and expect the undone form to equal that. Where prepare is empty, shown equals the old baseline and nothing changes. The report fields, shown lines and preview still compare against before. The command-handling code that records the undo step probably needs to read the controls first, which still needs a look.